Several test files each carry their own small "pump the event loop until a condition holds or a deadline passes" helper. This file has a private `waitFor` with a fixed 20-second limit. Another has a `waitUntil` with a 10-second default, and others use a network-flavoured waiter. These copies differ in timeouts, polling intervals and names, which makes the tests harder to read and maintain. I'd like all these tests to use one shared waiting helper. The engine-tab tests should still allow each condition the same 20 seconds, so slow page loads are not newly flagged as failures.

Today this test file defines its own `waitFor` in an anonymous scope. It takes a `std::function<bool()>`, builds a `QDeadlineTimer` of 20000 ms, and spins `QCoreApplication::processEvents` in 50 ms slices while the condition is false and the deadline has not expired. It then returns one final evaluation of the condition. Every engine-tab test uses it: waiting for captions, for `canGoBack`/`canGoForward`, for the tab count after a script calls `window.close()`, and for the title change after the silent alert page.

The problem is duplication. At least one other test file carries a near-copy called `waitUntil`, with a 10-second default, 10 ms processEvents slices and a 1 ms sleep. Other tests call `NetWait::until`. Three spellings of one idea, each with its own timeout and polling behaviour, is the kind of drift that makes flaky tests hard to reason about. I'm moving everyone onto a single `Wait::until` declared in `common/wait.h`. That file is what I include here in place of the local helper, and the other test files switch to it as well.

For this file I could rely on whatever default timeout the shared helper has. But the callers elsewhere that omit the argument suggest the default is shorter than what the engine needs, and I don't want to quietly tighten these tests. Web engine startup and first navigation can be slow. So every call here passes 20000 explicitly, which keeps each wait's budget exactly as it is now. The 50 ms slicing of the old loop goes away in favour of whatever the shared helper does. That only affects how promptly the loop notices the condition, not the outcome, so I accept it rather than keeping a private variant.

One subtle difference needs a look. The old `waitFor` re-evaluates the condition after the loop ends, so a condition that becomes true right at the deadline still counts. I should check that `Wait::until` behaves equivalently, or at least returns true whenever the condition held on its last check. The conditions here are cheap and side-effect free: caption comparisons, history flags, tab count. Calling them an extra time or one time fewer is harmless. The `<< caption(...)` diagnostics stay attached to the `EXPECT_TRUE` results, so failure messages still show the caption that was actually seen.

After the move, the local `waitFor` and its comment go away entirely. The `QDeadlineTimer` and `QCoreApplication` includes may no longer be needed here. That is worth checking, though leaving them is harmless. The other test files need the same treatment: drop their private waiters, include the shared header, and replace `NetWait::until` calls. I need to keep any explicit timeouts they already pass, such as the 10000 and 20000 ms ones in the spider tests, so none of them changes its budget by accident.

As for testing, this is a test-only refactor. The check is that every engine-tab test still passes with the same assertions and the same 20-second allowances. The behaviours pinned down stay the same: the blank first tab shows "空白页", a local page's caption truncates to "Caption t...", the back and forward flags follow history, a script-driven `window.close()` takes the tab count back to 2, and the silent first tab swallows alert and confirm so the title reaches "after".